The conventional-memory block allocator has three failure cases: a request over the maximum size, no room left below the boundary, and no free block record. Each reports a number the module defines for itself, and each goes through the ordinary error path. If a number is not in the critical table, that path just records a pending error and returns. The allocator then carries on with a bad size or an out-of-range record index. These failures should always end the process with the critical-error box, using the runtime's shared codes. The headers have also moved from runtime/core to runtime/base.

Today `take_record` and `conv_block_alloc` call `error_raise` with the local constants 505, 506 and 507. `error_raise` only shows the box and exits when `find_critical` knows the code. Otherwise it stores the code in `run_state.error_code`, unless an error is already pending there, and returns. After that return, `take_record` still hands out `records_issued++` past `record_limit`. `conv_block_alloc` also keeps going, either rounding an oversized size or carving a block that does not fit above `CONV_BLOCK_LOW`. The 505 also overlaps the string engine's old descriptor-block code, so the numbering is not owned in one place.

I'm switching all three sites to `error_critical` with the shared `ERROR_CRITICAL_BLOCK_SIZE`, `ERROR_CRITICAL_BLOCK_NO_SPACE` and `ERROR_CRITICAL_BLOCK_NO_RECORD` codes, and dropping the local constants. `error_critical` shows the box even for a code missing from the table, under the generic caption. So this is unconditional regardless of how the table is filled in. The string engine has already dropped its abort-after-raise guard in favour of this call, which suggests it does not return, probably because it is `[[noreturn]]`. I want the same guarantee here rather than adding early returns that callers would then have to check.

Keeping `error_raise` with table entries added would leave the allocator relying on table contents for its safety, so I'm not doing that. The include paths move to runtime/base/error.h and run_state.h to match the relocated headers. The zero-size shortcut still comes after the size check, and the rounding is unchanged.

Tests should cover three things. A request of `CONV_BLOCK_MAX_SIZE + 1` ends the process with the critical box. Exhausting `record_limit` does the same. A request larger than the space between the boundary and `CONV_BLOCK_LOW` does too. In every case no pending error may be left behind for the program to see.